The appearance tests depend on incidental state. The tone colours in the appearance dump are read from a label that the style sheet may not have reached yet, so the golden text can depend on what polished the window first. The dressed-window check is a separate test that runs only a light-then-dark pass, apart from the golden comparison. It never checks a repeated or unchanged appearance switch. The tests should read settled colours and check the dressed window at every appearance switch. They should also drop a DPI setting in test startup that is probably not needed.

Today appearanceDump builds a window with a label and a button and calls Inst::applyTo on it. It then sets each tone on the label and reads the label's WindowText. A style sheet only reaches a child when that child is polished, and nothing here polishes the window before the first read. So the tone colours may come from the plain palette on one run and from the sheet-derived palette on another, depending on whether something polished the widgets first. The fix is to call window.ensurePolished() before the tone loop. That way each read goes through the sheet, and the golden text records what the sheet actually produces.

The button loop in the same function is hard to read. It builds the member list twice: once inline in the loop range and again inside the indexOf call that maps a variant to an Inst::Button. I'll name the member list once and iterate over it joined with the ",off", ",alarm" and ",quiet" variants, so the index lookup and the iteration share one source. I'll also pull the colour group and the ButtonText colour into named locals and compare the cursor directly with Qt::PointingHandCursor. This keeps the dump line format the same, so the golden files should not need to change for this part.

The separate dressedWindow test sets dark to false and then true, and applies the theme after each. That misses the sequence sheetAndPaletteOfBothAppearances already walks: dark, light, light again with no change, then dark. The repeated light step is the interesting one. setDark reports no change there, and applyTo still has to leave the window dressed correctly. So I'll build the window, label and table at the top of sheetAndPaletteOfBothAppearances. After each setDark I'll apply to the window and check autoFillBackground, palette equality with Inst::palette(), the label's WindowText and the table's Text against t.pri. Then the existing golden comparison follows. The old standalone test also compared window.styleSheet() with Inst::styleSheet(). I'm leaving that out and relying on the palette and the colours seen by children, since those are what the window actually shows. Whether applyTo still sets the sheet on the window is worth a look.

Once the golden loop ends, I restore the C locale, call applyTo(nullptr) as before, and run the selected-row blending check. It selects row 0, sets each pulse state, grabs the window and compares the pixel at the cell centre against the panel blended with amber at 0.4 or 0.16, or with the accent at 0.14. The summed channel error must stay within 6/255. That check moves over unchanged. The slot declaration for dressedWindow goes away with the function.

main currently sets Qt::AA_Use96Dpi on the application. That attribute is probably deprecated or without effect in the Qt version in use, so I'll remove it. The golden texts hold colours and flags rather than metrics, so they probably don't depend on it. If a golden file differs after removal, that would point to a dependency I should understand rather than mask.

What the tests should pin down: the tone colours in the dump come from a polished label, the window is fully dressed after every appearance switch including a no-change one, a table (a widget a sheet rule matches) takes the themed palette, and the pulse tints blend at the stated alphas over the panel colour.